When a source archive carries a comment, converting it loses that comment. This covers a ZIP or RAR comment, a comic book's ComicBookInfo JSON, or a comment on a single file. The source is then still treated as fully proven and deleted, so metadata the user cared about is gone. Where the new archive is a ZIP, the source's comment should come through byte for byte. Where it cannot, the source should stay and the report should say why: the target is a 7z, the comment is on a file, 7-Zip does not show it, it is too long for a ZIP, or it did not arrive intact. A new ZIP whose files use a method not every reader opens should also keep the source.

Today `proveConversion(source, unpacked, packed, type)` checks the new archive against the source listing and the unpacked tree. It compares names, sizes, checksums, dates and links. A listing has no comment in it, so a comment the new archive drops passes the proof, and the source leaves on its strength. The outcome table already has one row per `ProofFailure`. So each comment case becomes its own failure with its own message: `noCommentPlace`, `fileComment`, `commentUnshown`, `commentTooLong`, `commentNotKept`. There is also `otherMethod`, for a new ZIP whose files use a method that not every reader opens.

I could refuse commented sources up front, next to `refusedSource`. But whether a comment survives depends on what was packed. A ZIP can take it, because `NewArchive::compress` now writes the comment in, and a 7z cannot. So the decision belongs in the proof, which sees both listings. The listing needs the source's comment, the type its entries were listed as, and a flag for a comment 7-Zip does not list. `judgeSource` sets that flag for RAR 4 when `rarFourHasComment` finds one in the headers. Each entry needs marks for its own comment and for an uncommon method.

The edge cases need care. A tar "comment" from PAX records is not an archive comment, so it must not keep the source when the target is a 7z. A RAR 4 comment is invisible in the listing, so the flag alone decides. A comment longer than a ZIP's end record can hold must fail as too long, not as lost. Where the archiver shows a carriage return as '_', a listed "a_b" cannot be told apart from the real bytes, so the result is `uncertainListing` behind `archiver::kShowsReturnAsUnderscore`. Trailing newlines, as in "c\n", must still compare equal.

For the table test I want two small helpers. `commented` sets the entries' type, the comment and the unshown flag on a listing. `with` sets any bool mark on an entry through a member pointer, so both `commented` and `otherMethod` use the same helper. I also want a few `ArchiveType` constants for the source type a case passes in: zip, Rar5 and tar.

The cases should pin these down:
- A ZIP comment carried into a new ZIP passes.
- A RAR 5 comment missing from the new ZIP is `commentNotKept`.
- Any comment going into a 7z is `noCommentPlace`, except the tar case, which passes.
- A commented file is `fileComment`, with one detail.
- The unshown RAR 4 comment fails even when the new listing is clean.
- A 70000-character comment is `commentTooLong`.
- The underscore case depends on the platform constant.
- The otherMethod mark is `otherMethod`, with one detail; this case relies on the default type.

Outside the proof, the fault rows still need a look, since they check real files end to end. These include the cbr-to-cbz comic with its comment as 7-Zip lists it, and a ZIP comment surviving into the last split volume. There is also a row for sources whose comments a 7z cannot hold.